The send options table keeps only the group-name line, name line, line folding and width, so the character set chosen for outgoing notices is never saved and every run falls back to ISO-2022-JP. Providers also cap how many mails an account may send per minute and per day, and there is no way to set those limits. The wanted result: the character set and both pacing limits (0 meaning no limit) are stored in T_送信設定 along with the other options, and read back for each sending run.

Today readSendOptions selects just グループ名称付加, 名前付加, 文字数制限 and 文字数 from the first row of T_送信設定, and saveSendOptions writes those same four columns through storeSingleRow. SendOptions already has a charset member, but its header comment says the character set is not stored yet, so every read leaves it at Iso2022jp. The sending side is gaining per-minute spacing and a daily cap that depend on perMinute and perDay. Those values only matter if they survive the options dialog, so storing them is the missing step.

I am extending the same single-row query and the same storeSingleRow call with 文字コード, 毎分上限 and 一日上限, rather than creating a separate table. The saved charset is just static_cast<int> of the enum, which is 0, 1 or 2. On read, 1 maps to Utf8, 2 maps to Automatic, and anything else, including Null (toInt gives 0) or a stray value, maps to Iso2022jp. That keeps the documented default for older rows. Each limit is clamped with std::max(0, ...), so Null or a negative value reads as 0, meaning no limit, and a bad value cannot become a cap. That needs an include for algorithm. The header comment describing Null defaults needs updating too. The columns themselves must exist in the database, and the schema or upgrade code that adds them still needs a look.

A test should check these things:
- A save-then-read round trip keeps each charset value and both limits.
- A row with Null in the new columns reads as ISO-2022-JP with both limits 0.
- A negative limit reads as 0.
- An unknown charset number reads as ISO-2022-JP.
- With no row at all, noRow is still returned.